Saving a workbook writes the new version to a temporary file and renames it over the old one. That rename ignores a read-only file and replaces it anyway. The new file does not keep the old file's owner. Temporary files left behind by a killed save pile up in the folder forever. If another program saves the same file while we are writing ours, its version is silently overwritten. Save should refuse a read-only file and leave it untouched. It should keep mode and owner, and clean up stale leftovers of the same file. It should also not clobber a save made meanwhile.

Today `GridWorkbook::Save` does all the file work itself. It resolves symbolic links with `realpath` and creates a `mkstemp` file named after the workbook in the target's folder. It writes `package_` or a skeleton into it, runs `WritePackage`, and reads the result back. Then it copies the old mode (or the umask default) and fsyncs the file. Finally it renames over the target and fsyncs the folder. The only check against other writers is the `ChangedOnDisk()` call at the very start. After that, nothing notices a save by someone else. The rename succeeds on a 0444 file because only the folder's permissions matter. Ownership is never carried over. A crash between `mkstemp` and `rename` leaves a `.name.XXXXXX` file that nobody ever removes.

Patching each of these into `Save` would make it even longer. The same replace-by-rename logic is wanted for plain text files as well. So I'm moving it into a shared `FileReplacement` in `base/AtomicTextFile.h`. `Begin` opens the temporary file next to the real target, `Write` fills it, `TempPath` lets the zip code work on it in place, and `Finish` flushes it and gives it the old mode. `Replace` renames it into place. Errors come back as a `FileError` whose `Text()` I prefix with "Cannot save <name>: ". Refusing a read-only target, keeping the owner, and sweeping leftovers probably belong in `Begin`/`Finish`. I still need to check that the helper really does each of those and reports the read-only case with the wording the test expects. The local `FolderOf`, `WriteAll` and `SyncPath` go away, along with the POSIX headers they needed.

Once the helper owns the temporary file, cleanup on failure is its job. Early returns through `fail` then only set the error and no longer unlink anything. That only holds if the replacement object removes its file when it is destroyed without `Replace`, which is worth confirming. The order of steps stays the same. The `TempWritten` fault comes after the initial write (and the skeleton when there is no package). `WritePackage` and the read-back follow. The stamp is taken from the temporary file before the `BeforeRename` fault and the rename, since a rename keeps it.

Right before `Replace` I add a second `ChangedOnDisk()` check, which fails with the same message as the first. That catches another program's save made while ours was being written. It narrows the window rather than closing it, but it covers the realistic case of two editors saving seconds apart. I also pull skeleton writing into a const `WriteSkeleton`. It takes `active_` as the tab when it is below the sheet count and 0 otherwise, replacing the old index loop.

On leftovers, the sweep must only touch names that exactly match this file's temporary-name pattern. It must not touch other files' leftovers, other suffix lengths or similar-looking names. It must also hold back while another save in the same folder is in progress. Presumably the helper coordinates this with a shared/exclusive `flock` on the folder. That needs confirming against its implementation.

The test should cover several cases. A read-only file makes Save fail with "the file is read-only" and leaves its bytes unchanged. After making the file writable and `chown`ing it where the system allows, a save keeps the owner and mode. Planted leftovers come next: `.data.xlsx.a1B2c3`, `.data.xlsx.a1B2c3.Zz9yY8`, `.data.xlsx.a1B2`, `.other.xlsx.a1B2c3` and `data.xlsx.a1B2c3`. With a shared lock held on the folder, they all survive a save, giving six entries in the folder. A later unlocked save removes exactly the first two and leaves the other three. Finally, a write by another program during a save must be kept, with Save reporting the change.